When a connection closes, its teardown fails only the background threads' requests that are already waiting at that moment. A child thread that asks the server something a moment later still blocks, possibly forever, and the join hangs. Every other thread's request should fail at once from the start of closing, while the closing thread's own destroy commands still go out.

Today ConnectionCore::AbandonWaiting calls client.abandonWaiting, which fails only the synchronous requests linked in the waiting list at that instant. A background thread that sits between two requests when the teardown starts sends its next one afterwards. Nothing gives it up, and because there is no time-out, joining that thread can wait on a server that never answers. Calling abandonWaiting again in a loop would only narrow the race. What I need is a lasting state on the connection, so I switch to the client's beginClosing. It fails the waiting calls just as abandonWaiting does, then refuses every later synchronous request from any thread except the caller, without sending it. Of the synchronous requests, only the tearing-down thread's own travel, and as the client describes it, asynchronous and fire-and-forget ones travel as well. The destroy commands of the children's teardown therefore still reach the server.

The catch-all around the call stays, because the teardown must go on whatever happens. The comment needs rewriting to say the closing is persistent and tied to the calling thread. Since later calls keep the first closer, AbandonWaiting probably has to run on the thread that performs the teardown. A test should pin down three things. A child thread's request made after the teardown has begun fails at once, unsent. One already waiting is failed too. The closing thread's own requests still get their replies.